The windowed stretch routine takes sixteen loose positional integers and pointers. At call sites, such as the windowed presenter and the benchmark, it is easy to swap a source coordinate with a destination one unnoticed. The call should name each value so a reader can check it.

Today CWindowedPresenter::Present calls PresentWindowed with the frame buffer, its size, the source rectangle (kViewOffset, kViewOffset, kViewWidth, kViewHeight), a destination at 0, 0 of the same size, m_zoom, and the back buffer with its width, height and pitch, all positionally. The two rectangles sit next to each other as eight bare ints, and the benchmark repeats the pattern with literal numbers, so a transposed argument would still compile. I'll bundle the arguments into a named aggregate with a small rect type for source and dest, and have PresentWindowed take it by const reference. Named fields read better than comments or wrapper overloads, and the struct can be built once outside the benchmark loop.

Present fills the fields with exactly the values it passes today. targetPitch stays m_backWidth, zoom stays m_zoom, and the early return plus BlitBackBuffer are untouched. The header comment's ((dstX + 16) x zoom, …) wording becomes dest.x and friends. The benchmark and any other callers need the same conversion, which still needs a look across the project. Behaviour should not change, so existing output tests of PresentWindowed, if any, should pass as they are. A test could pin the placement at (dest.x + 16) × zoom and the clipping against the target.